The two Windows test harnesses for tesqsrch.dll, the loader test and the multi-threaded test, each carry their own copy of the same setup: the five function-pointer typedefs, the LoadLibrary and GetProcAddress sequence for Tesquin_Init, Tesquin_UnInit, Tesquin_Search, Tesquin_Search_Singleword and Tesquin_Search_Essay, and the routine that makes a fresh scratch directory under the temp path. The copies already differ only in small ways, and every change to the library's interface has to be made twice. I want a single shared version, with both tests behaving as they do now.

Right now the threads test declares five typedefs over TESQ_CALL and five static pointers: init_fn, uninit_fn, search_fn, single_fn and essay_fn. In main it loads tesqsrch.dll, reports GetLastError if that fails, casts each GetProcAddress result through a plain function pointer, and gives up if any of the five is NULL. It also has its own Enter_Scratch_Directory, which builds "tesq-threads-<pid>-<tick>" under GetTempPathA. The loader test has the same block almost word for word. Its directory tag is "loader", it keeps the pointers as locals, and it turns the completeness check into a CHECK plus an early exit. These are two copies of one thing.

I'll move this into a shared header. It gets a struct that holds the HMODULE and the five typed pointers, a load function, a predicate that says whether all five resolved, and one Enter_Scratch_Directory that takes the tag as its first argument. I keep load and the completeness check as separate calls, not one all-in-one call, because the loader test needs them apart. It asserts completeness with CHECK. It then probes library.module for the decorated names "Tesquin_Init@4", "_Tesquin_Init@4" and "_Tesquin_Init". Only after that does it bail out, printing its pass and fail counts. The threads test instead prints "tesqsrch.dll lacks one of its five functions" and returns 1. Exposing the module handle also lets each test call FreeLibrary itself. The threads test frees only once, after two init/uninit lives, so unloading stays the caller's choice.

In this file the struct becomes a single static `library`, because Word_Matches, Document_Matches and Essay_Matches run on worker threads and, like Take_Expected_Answers in main, read it. Being static, it is zero-initialised. It is filled once in main before any thread starts and only read afterwards. Every call site changes to library.single, library.search, library.essay, library.init and library.uninit, with the same arguments as before. The final FreeLibrary takes library.module.

Some details need care. The LoadLibrary failure message with its error code has to survive. Here main just returns 1 when the load fails, so the helper should probably print that message itself. The shared scratch routine should keep the "tesq-<tag>-<pid>-<tick>" shape, so the threads test still writes its "as.txt" to a directory named as before. The threads file no longer includes the tesqsrch header directly, yet it still uses HANDLE, LONG, MAX_PATH and the Win32 calls. The shared header probably has to bring in windows.h and the tesqsrch declarations. The loader test drops its own windows.h include, which points the same way. I still need to check that the other includes build cleanly without it.

Apart from this file, the loader test has to move over in the same way. Its helpers, such as Check_Essay(Essay_Fn), still name the pointer typedefs, so the header must export those names unchanged. The new header and its source, or static inline definitions, must be added to whatever builds both test programs. I'll check that build setup rather than assume it.

On testing: both harnesses should still print the same pass and fail counts against a good tesqsrch.dll. The threads test should still run two lives, with a clean uninit each time and a successful FreeLibrary at the end. The loader test should still pass its double init, its double uninit and the three decorated-name probes. A build that lacks one of the five exports should still be caught by both tests, and a missing DLL should still produce a nonzero exit with the error code printed.